The cash-deposit wizard writes its own SQL against the bookkeeping note tables. It sums Dare and Avere for the cash account's balance, lists that account's movements newest first, and opens blank header and row records before writing. The same statements are repeated, with small variations, in the variation wizard, the collection window and the bookkeeping code. A change to the tables or to the balance rule then has to be made in many places. The wizard should get balances, movements and blank records from the shared bookkeeping store, with the figures and behaviour it shows today unchanged.

Today `WizardVersamento` has a private `querySaldo(tabella)`. It builds a statement that sums `NoteRighe.dare` and `Avere` for `codConto = cassa()`, with no venue or date filter, and passes it to the inherited `saldo()` helper. `calcolaSaldoOggi` and `entraPagina2` both use it, once with "noteRighe" and once with "NoteRighe". `entraPagina2` also gives `riempiMovimenti` a hand-written SELECT on `NoteRighe` ordered by `data desc`. `scrivi` opens `NoteTeste where id=-1` and `NoteRighe where idtesta=-1` to get empty recordsets to append to. None of this is specific to the wizard. The variation wizard and `FrmIncassi` carry near-copies, and there was a free `SaldoConto` in the first-entry code.

I am moving all of it behind an `Archivio` object built on `host_`. The wizard will call `SaldoConto(cassa()).toDouble()`, `Movimenti(cassa())` and `TestataVuota()`/`RigheVuote()`. In `entraPagina2` I build one `Archivio` and use it for both the balance and the movement list. I am not keeping `querySaldo` and only moving the string into the store: the point is that the wizard stops knowing table and column names. The sign rule also needs to live in one place. The removed free `SaldoConto` returned Dare minus Avere, and `FrmIncassi` now negates `Saldo` to get its Avere-minus-Dare figure. So the store's balance should be Dare minus Avere. I still need to check that `saldo()` used the same sign, or the displayed balance would flip.

Other things must follow. The `querySaldo` declaration comes out of the header. `riempiMovimenti` in `WizardCassa` probably needs to accept a recordset instead of SQL text, since I pass `*archivio.Movimenti(...)`. `saldo()` may be left unused once the variation wizard moves over too. The `sqlquote` include may no longer be needed here, but that depends on what `puoGenerare` and `scrivi` still use. The one-argument `SaldoConto` must not add a venue or date filter, because the old query had none. It must also return zero, not fail, when the account has no rows, since the sums come back null.

A test should check several things. SaldoOggi equals the sum of Dare minus Avere over every row of the cash account, whatever the venue. The projected balance subtracts the amount when the source account is the cash account and adds it otherwise. An account code containing an apostrophe still matches. Movements come back newest first. `scrivi` still appends one header and its rows correctly to the blank recordsets.